Two gaps in the paint manager. First, a control's tooltip text is stored but never shown. Hovering a control that has a tooltip should pop up a small tip window near the cursor, and moving to another control should hide it. Second, a combo box's drop-down runs its own manager, which knows none of the fonts or default control attributes that the owning window's XML declared. The drop-down items therefore render with the wrong font and ignore the defaults. A second manager should be able to borrow these resources from another manager, and tooltips should be real windows that tests can inspect.

Today `GetTooltipWindow` returns null outright, and the header's comment says tooltips are kept only as control data. The manager never creates a tip window. For fonts, `GetFontInfo` falls back to the manager's own `m_DefaultFont` when an index is missing. `GetDefaultAttributeList` returns null when the name is missing. So the drop-down manager in `CComboWnd` has only what it was given itself. I'll add a public `UseParentResource` so callers can point a child manager at a parent. Lookups then chain: the manager's own custom fonts first, then the parent's `GetFontInfo`, then the default font. Default attribute lists chain the same way. The default font should defer to the parent only when the child never set its own. That is why `SetDefaultFont` must now set `m_bOwnDefaultFont`. Chaining at lookup time beats copying the tables, because the parent may keep changing.

For tooltips I'll hold a `std::unique_ptr<internal::ToolTipWnd>` behind a forward declaration, so the header doesn't pull in the window class. It is created lazily the first time a hovered control has non-empty tooltip text, and shown about 20 pixels below the last mouse position in screen coordinates. `SetHover` hides it whenever the hover changes. `ReapObjects` must also hide it when the hovered control is destroyed, so the tip never outlives its owner. The destructor should reset it before the timers and delayed cleanup are torn down.

Tests should pin down the following. A resting mouse over a control with CJK tooltip text makes a visible tip window that is wider than the text plus padding. Its background is the classic pale yellow. Moving the mouse away hides it. On the resource side, a child manager sees the parent's font 0 and the parent's default size. Its own font 1 overrides the parent's. A Label it builds takes the parent's default width.